When vexak-sim is started with a state folder that another run has locked, it just sits there waiting with no output. A user cannot tell a hung program from one that is queued behind another run. The program should say once, naming the folder, that it is waiting for another run that holds that state folder, and then keep waiting. When the lock is released it should run normally. A signal that arrives during the wait should still stop it at once and leave the folder untouched. With --json, the document must still be the only thing on standard output.

Today a run that finds its state folder locked by another run waits for the lock without saying anything. From outside, that looks the same as a hang. The interrupt tests already cover signals arriving while a run makes its media, but nothing covers a run blocked on its folder's lock. I want the notice printed before the blocking wait begins, exactly once, naming the folder as the user gave it. The wait itself stays as it is.

The notice can't go to standard output. With --json, standard output must carry exactly one document, so the notice belongs on the diagnostic stream. The test captures both streams into one output file and checks three things: the notice text is present, it appears exactly once, and "\"exitCode\":0}" still appears when the run completes. I'd rather print it once up front than poll the lock with a non-blocking attempt and retry. Polling would mean a loop, timing choices, and possibly repeated messages. A single try-then-announce-then-block keeps the wait a true blocking flock that a signal can interrupt. The exact sequencing in the lock code still needs a look.

The test holds the lock itself: it opens the folder with O_RDONLY|O_DIRECTORY and takes flock LOCK_EX. It then starts `devices --json --state <folder>` and polls until `waitsForAFolderLock(pid)` reports that the child is blocked, or until the child has ended. That helper probably reads the process's wait state and may need writing or checking in the shared test support.

There are two cases. In the "let go" case, I close the lock and the run must exit 0. In the "stopped" case, I send SIGTERM while the run waits. It must die by SIGTERM and the folder must still be empty, because nothing was provisioned before the lock was held. Both cases count occurrences of the notice and require exactly one. That guards against the notice being repeated after the lock is acquired, or being printed again during signal handling.